When the scanner reaches a symbolic link or other reparse point, it reports the streams of the link's target, not the streams on the link entry itself. A link can carry alternate data streams of its own, and the scan misses them or attributes the target's streams to the link. Links should be examined as the entries they are, without following them.

Right now `searchProcess` hands each catalogue entry to `askEntry`, and `askEntry` calls `inspect` with only the name and the folder flag. `inspect` then calls `enumFileADS`. That function chooses the stream-listing walk when `hasStreamFunctions()` is true and `listingFollows(attributes)` is false. The listing functions follow a link to its target, so a reparse point gets its target's streams. The backup-read walk reads the entry's own backup stream. It already opens with backup semantics, and it now goes through `openEntry` with what is probably a "don't follow" flag. So `enumFileADS` needs the entry's attributes to decide, through `listingFollows`, whether the listing walk is safe to use. The directory walk already holds `entry->attributes`. Passing it through `askEntry` and `inspect` saves a second `GetFileAttributesW` per file. `enumFileADS` still falls back to querying when it gets `INVALID_FILE_ATTRIBUTES`, so other callers that have no attributes keep working.

Folders go through `askEntry` too. I need to check that those call sites pass either the folder's real attributes or `INVALID_FILE_ATTRIBUTES`, and that the header declarations match the new signatures. Edge cases: a link whose target is missing, a link to a folder, and an entry whose attribute query fails. Tests should use a file symlink that has its own named stream and a target with a different stream. The scan must report only the link's stream. Plain files must still take the enumeration walk.